Lookup lines can carry an object, but the editor has no way to report the object of the current item; users need that, for example after the list is sorted. Separately, restyling the inner text control (a new font) can shift it, though placement belongs elsewhere.

The properties now keep an object next to each lookup line, and it moves with the line when the list is sorted. What the editor still lacks is a way to ask for the current item's object. I will read GetItemIndex. For -1 I return nil, and otherwise I ask the properties through GetLookupItemObject, which already yields nil for an index out of range. I make it virtual so descendant editors can answer differently. The test should pin several things: nil with no current item, the right object after SetItemIndex, and the object following its line through sorting and a sorted insertion. It should also check that SetLookupItems drops the objects.

ApplyInnerEditLook pushes the colour, the font and so on into inner_. A font change can make the inner edit call SetBounds on itself, which probably resizes or moves it, but placing it is PlaceInnerEdit's job. The owner's LockInnerAlignment only stops the editor from re-arranging; it does not stop the inner edit from moving. So I lock the inner edit's bounds with its new counter for the whole method, and a small scope guard unlocks it on every exit path. A counter rather than a bool lets locks nest. A test should check that the lock count is back to 0 after the look is applied.